The settings store is always the native Kelbrin.conf that the environment names, and nothing can point a live store at another file. Callers need to switch it to a given file at runtime without losing unwritten values and without having to hand everyone a new store object.

Right now QtSettingsStore holds its QSettings by value. It is built once in the constructor for the Pelorin/Kelbrin native user-scope location, and folder() forwards to fileFolder(). A QSettings cannot be re-pointed at another file, so the only way to retarget it is to own it through a pointer and replace it. I keep the same store object rather than building a new QtSettingsStore, because whoever already holds the store follows it automatically. That means m_settings becomes a unique_ptr, and every m_settings. becomes m_settings->. The destructor is declared and defaulted out of line.

The switch has to call sync() first, so pending writes land in the old file. After that it resets the bookkeeping: m_failing, m_written (back to true, so the first sync on the new file really syncs), m_afterSync, m_lastSeenMs and m_lastReadAtMs. Otherwise the sync shortcut would compare the new file against the old file's stamp. folder() now has to come from the current file's path, not the fixed location. Tests should check that an unsynced write survives the move, that reads then come from the new file, and that folder() changes.